When a load, a run kickoff or a step-state read fails, the tool prints only a bare number, for example "the load failed (result -4)" or "the step was not started (result 0)". A user has no way to tell whether the board was not open, an exchange failed, the scripts were too many, or the board index was wrong without going to the library headers. These errors should say in words what the result code means, and still show the number so reports and scripts that look for it keep working.

Right now runLoad prints "the load failed (result N)" whenever LoadRegisterFiles returns non-zero. In runRun, a KickoffRunStep result other than 1 becomes "the step was not started (result N)", and a step-state read other than 1 becomes "no step state (result N)". The codes are known: -3 means the board is not open, -4 an exchange with the board failed, -5 too many steps for a board or a pair that merges into more than 256 scripts, and VARLO_BAD_BOARD_INDEX means there is no board at that index. For the kickoff, 0 means the request was not written and any other failure means no board at that index. For the read, 0 means no valid answer and VARLO_REQUEST_NOT_SENT means the request could not be sent.

For the load I plan a small helper, loadResultName, that switches on the code and returns a const char*, with "unknown result" as the default. The load path has several codes, so a switch keeps the message line short. The kickoff and read each have only one or two meaningful codes, so an inline conditional expression is enough there. For the read, anything not matched gives "unknown result", so a code I have not listed is never described wrongly. In every message I keep the "(result N)" suffix and add the words in front of it, which keeps anything that matches on the number working. The grab path elsewhere gets the same treatment.

One detail needs care. The conditional expressions produce string literals, so the concatenation has to start from a std::string. It does, because the message begins with "run \"" + command.name. A test should cause each load failure, for example by not opening the board or by loading more steps than a board holds, and check both the words and the number in the message. It should also check the kickoff and read messages the same way.